The three collision menu check marks (no collision test at all, rooms not tested, students not tested) are stored in the settings record, not with the other menu check marks in the view state. So the collision menu items and the settings files can disagree: a ticked item might not be what gets written to the file, and a file that is read might not tick the menu. The settings files should read and write the menu's own check marks, so that what the user sees and what is saved always match. A file without these lines should still leave the marks unchanged.

Today `Settings` holds three bools, `collision_checks_off`, `room_collision_check_off` and `student_collision_check_off`. The reader sets them from EJ KOLLISIONSKOLL:, EJ SALSKOLLISIONKOLL: and EJ ELEVKOLLISIONSKOLL: (any non-zero number ticks, 0 clears). The writer passes them to `collision_line`. Their comment says they are the check marks of the menu items `lektioner_kollkoll`, `lektioner_kollisalar` and `lektioner_kollielever`, but they live apart from the view state where the other menu check marks sit. That leaves two copies of one fact. `restore_default_settings` also has to carry all three across a reset by hand, so that a file lacking the lines keeps them.

I want the marks to live in `ViewState` under the menu item names, with one comment that names the file keys. The reader already has `session_`, so its handlers can write `r.session_.view.*` directly. `settings_lines` already takes the whole `Session`, so the writer can read `session.view`. The alternative is to keep the fields in `Settings` and copy them to and from the view at every menu action and every read. That is the duplication I want to get rid of. The menu code probably reads these marks, which is what makes the view the natural owner.

Since the marks stop being part of `Settings`, `restore_default_settings` no longer needs to preserve them. Resetting `Settings` to defaults cannot touch view state, so "a file without the lines leaves them as they are" holds with no special case. A reset also leaves a mark that was set earlier in the same session untouched, because it sits outside the reset. Any other code that still names the old `Settings` fields, such as the menu handlers or the collision test, needs a look and must be moved to the view fields. The `Settings` equality comparison will no longer cover them, so that is another place to check.

The tests need adjusting. In the "every read starts from the defaults" test, the expected `Settings` no longer sets `collision_checks_off`. The test should instead check that `session.view.lektioner_kollkoll` is still true after a read of a file without the line. A follow-up read of "EJ SALSKOLLISIONKOLL: 0" and "EJ ELEVKOLLISIONSKOLL: 3" should leave `lektioner_kollkoll` unchanged and true, clear `lektioner_kollisalar`, and tick `lektioner_kollielever`. The writer test for number forms should set `session.view.lektioner_kollkoll` instead of the setting. `full_settings` drops the three assignments.

The round-trip test must set all three view marks before writing, for both the global and the timetable kind. It must then assert that a fresh session reads all three back as true, because comparing `Settings` no longer covers them. That pins down both directions of the file mapping for each key.